In the HTTP client tests almost every test case starts by declaring its own scripted server under its own name. One test calls it "proxy", the loop test declares another one inside the loop under the same name as the others, and the setup repeats from test to test. I want the fixture to own one scripted server per test so every case uses it the same way. A proxy test should say in a comment that the server plays the proxy. What each test asserts must not change.

Today the `HttpTest` fixture holds a `TagHTTP http` and a vector of error strings, and each test declares a local `ScriptedServer`. The chunked-body test, the trickling-body test and the HTTPS test each call theirs `server`. The proxy test calls its own `proxy`. The cut-short test creates a new `server` on every pass of its loop over responses. Nothing is wrong in behaviour. The cost is repetition and naming that differs between tests.

I plan to declare the `ScriptedServer` as a member of the fixture, after `http` and `errors`, and drop the local declarations. Google Test builds a fresh fixture for each test, so every test still gets its own server, just as it does now. A shared helper that builds a configured server would also remove the repetition. A member is simpler, though, and it lets helpers on the fixture reach the server later if they need to.

The proxy test becomes the odd case in wording. Calling `SetProxy(server.Address())` reads as if the origin and the proxy were the same thing, so I add a short comment saying the server plays the proxy. Its expectations on `Received()[0]` and `[1]`, the full request line and the Host header, stay the same.

The cut-short loop really does need a new server on every pass. Each response is sent and then the connection is closed, so one member server cannot serve all of them. I keep a local server there. Reusing the name `server` would hide the member, so I rename the local to `cutShort` and point `SetURL` at `cutShort.Address()`. Two more things need a look. Tests that never touch the server now create one that sits unused. That is probably harmless, but I should check that an unscripted `ScriptedServer` is cheap to build and shuts down cleanly. Because the server is declared after `http`, it is destroyed first, before the client. I should make sure its destructor does not wait on anything the client still holds.

No new behaviour comes in, so the existing tests are the check. The chunked body still arrives without the chunk lines. The proxy still receives the absolute URL and the Host line. Each cut-short response still throws `ESocketError` with "Connection closed before the end of the data". The trickling body still stops at the whole-body deadline. HTTPS still fetches over verified TLS. All of these should pass unchanged with the server owned by the fixture.